The "Un N° de Chant doit être compris entre 1 et …" out-of-range message is built by hand in the lyrics command, the slide-rows command and the song-entry lookup. The wording should live in one place. Then every place that rejects a song number says exactly the same thing, and a future wording fix applies everywhere at once.

Today the `Lyrics` command builds the error text itself when `db.ReadSong(number)` finds no song. It joins the French prefix with `NumberText::Plain` of the song count. `SlideRows` repeats the same concatenation. `SongLookup::ReadSongEntry` has a third copy, which picks `Plain` or `SignBlank` according to a `CountStyle`. Three copies of a user-facing string can drift apart.

Since `SongLookup` already owns the count-style choice, I'll put a static `OutOfRangeMessage(songCount, style)` there and have `ReadSongEntry` use it too. I'm not adding a helper local to the CLI, because that would leave the lookup's copy apart. In `Lyrics` I include `songs/SongLookup.h` and pass `CountStyle::Plain`. That keeps the current plain rendering, so the output stays byte-for-byte the same. `NumberText.h` stays included here because `Lyrics` probably still uses it elsewhere, which needs a check before removing it. A test should pin the exact message for both styles, and check that the lyrics command on an out-of-range number still prints it with exit code 1.